The "Help opens the help document" tests for the address book dialog and Channel Central each carry the same block of setup. It saves and swaps the message-dialog and desktop-open hooks, records what was said into a static vector, restores the hooks by hand, and recomputes the expected outcome depending on whether the help file exists. This copy-paste is fragile. The hooks are not restored if an assertion bails out early, and the next dialog test will need the same block again. The help check should be shared, with behaviour unchanged.

Today each help test copies `message_dialog_hook` and `desktop_open_hook` into locals. It installs lambdas that push either the message text or "opened " plus the path into a function-static `said` vector, runs the dialog, and then puts the hooks back. The restore only happens if control reaches those lines. Inside `run_dialog` the `ASSERT_NE` only returns from the lambda. In the Channel Central test, though, `ASSERT_TRUE(when_shown(...))` sits at test scope, so a failure there skips the restore. That leaves the capturing hooks installed for later tests. The expected vector is then built from `help_file_path(std::string())` and `std::filesystem::exists`, falling back to `text_load_string(614)`, and that logic is duplicated too.

I want a small RAII helper, `HelpCapture`, in a shared test-support header `tools/help_capture.h`. Its constructor installs the capturing hooks and clears the record, and its destructor restores the saved hooks. It exposes static `said()` and `expected()`, so the comparison can run after the capture object has gone out of scope. A scoped block around the dialog run keeps the hooks' lifetime tight. The `EXPECT_EQ` stays outside that block, and `said()` must keep its contents past destruction for this to work. I prefer this to a test-fixture method because the two tests use different fixtures.

The address book test no longer needs `core/numbered_texts.h`, since `expected()` owns the text lookup. In Channel Central, `ban_reply` moves inside the scope, which is harmless. Each test should still pin down both outcomes: the dialog stays visible, and exactly one entry is recorded, either the opened path or message 614.